The query-latency benchmark reports median and p99 for each query class on its own, but has no single figure for a realistic mix of query shapes. That makes it hard to judge whether WAND helps or hurts overall. I want one extra summary row giving plain BM25 and BM25+WAND latency across the unfiltered one- to three-term classes, with each class weighted equally.

Right now the loop over `classes` runs each class four ways: search_bm25 without and with `ENABLE_WAND`, then plain search and search_query. It collects per-query timings into `tb`, `tw`, `tp` and `tq`, and prints one row of median/p99 per class via `stats_of`. Nothing combines the classes. A reader comparing the WAND column has to eyeball several rows, and the per-class medians cannot be averaged into a meaningful median or p99. So I pool the raw samples instead.

Before the loop I declare two vectors, one for bm25 and one for WAND. Inside, I append `tb` and `tw` to them only when `c.filter` is null, so filtered classes are kept out of the mix. After the loop I compute `stats_of` on the pooled vectors and print one row with just those two columns, using the same format widths. Each class runs the same number of queries, so appending raw samples weights every class equally without resampling. The plain and query columns are left out because the question is bm25 versus WAND. I'm assuming, though it's worth checking, that only the one- to three-term classes are unfiltered. If some other unfiltered class exists, the label "mix of the 1-3 term classes" would be wrong. `stats_of` also needs to cope with a large pooled vector, and with an empty one if no class is unfiltered.